In the archive window, the buttons that act on a billing (Löschen, Protokoll, Deckblatt, Disk, ELDA) stay clickable even when nothing is listed or no billing is selected. Clicking them then silently does nothing. Users cannot tell why, and screen-reader users get no explanation either. These buttons should be disabled whenever they cannot act. Their tool tip and accessible description should give the reason: "Keine Abrechnungen vorhanden" when the list is empty, "Keine Abrechnung ausgewählt" when no row is current. Once a billing is listed and current, they should become enabled.

Right now the archive window's existing test only clicks sfDel, sfProtokoll, sfDeckblatt, sfDisk and sfELDA with an empty OPX_KASSABR table and checks that no prompt appears. The handlers already do nothing without a row. The buttons themselves never change state, so the user learns nothing about why. I want the window to update the enabled state of these five buttons from the grid "gdListe" whenever the list is reloaded through fncReq or the current index changes. The reason text should go into both the toolTip and the accessibleDescription, so mouse users and assistive technology hear the same thing. This matches the approach being taken for the claim list and billing windows.

There are two distinct reasons. An empty list gives "Keine Abrechnungen vorhanden". A list with rows but no current index gives "Keine Abrechnung ausgewählt". After fncReq loads rows, a current row should be set so the buttons are immediately enabled. The no-op guards in fncDel, sfProtokoll_Click, sfDeckblatt_Click, sfDisk_Click and sfELDA_Click have to stay. Code or keyboard paths can still call them directly, so the test calls each one and expects no prompt.

The test should pin down several things. With an empty table each button is disabled, with the empty-list text in both the tool tip and the accessible description. Clicking and direct calls show nothing. After storing one billing through BillingStore and calling fncReq again, all five buttons are enabled. Clearing the grid's current index switches every tool tip to "Keine Abrechnung ausgewählt". That last step also checks that the state follows selection changes, not only reloads.